In the category view, a song that belongs to two categories appears twice. If the query's fields name only the song, for example through an expression such as CategoryNumber + 0, and the two rows sit far apart in the sort order, a row may not show its own category. Each row should show the category of its own link, just as it does when the fields also name the link.

A recordset over the joined view reads a key list and then fetches rows by key. When the selected fields name only the song, the key holds the song's RecordID alone, so the two rows of a song in two categories share a key. The recordset has to notice that its keys are not unique and stop fetching by key, or both rows come back with the same link. The present check probably catches only equal keys that lie next to each other, or depends on the key list's order. Here Bohemian Rhapsody is separated by Hey Jude and Jóga, so the duplicate can go unnoticed. I want a check that sorts the rows' key tuples, so equal tuples end up side by side wherever the list holds them. It should handle single keys and wider tuples alike.

The test runs two sources: one with the category as an expression, where the key cannot include the link, and one with the plain column, where it can. Both must give the same six song/category pairs in CategoryNumber, SongName order, with the song appearing once under category 1 and once under category 2.